When a disk stops answering, a note that is still being saved there can keep other notes from opening, because reads seem to wait behind the stalled writes. Shutdown has a related gap: it waits for pending writes but not for reads that may still be running, nor for recovery copies still being kept. As a result, services can be freed while work in flight still uses them. Opening notes should not depend on a slow write elsewhere. Quitting should stay bounded in time and must never tear down services that unfinished work still relies on.

Today the Services struct owns one pool, writers, and it is declared last so it is destroyed first; its destructor waits for the writes, which use the other services. The document list and WindowPlacement are built without a pool of their own, so the reads they start probably share a default or global pool with other background work. If that pool is saturated by writes stuck on an unresponsive disk, opening another note waits too. In the destructor, only writers.waitForDone(Document::closeWaitMs) guards against freeing services early; if it times out, m_owned is released and leaked on purpose.

I'll give reads their own QThreadPool, readers, placed after writers in Services so it is also destroyed before the services it uses. I'll pass it into the documents constructor and into WindowPlacement, so their constructors need a new pool parameter and must start their loads on it; I still need to check every call site. A separate pool is better than enlarging writers, because a stuck disk could still use up any shared limit.

At shutdown the wait has to cover writers, readers and RecoveryStore's kept copies, so RecoveryStore needs a finishKeeping(ms) that returns whether it finished. The total wait must stay within one closeWaitMs, not three, so I'll use a QDeadlineTimer and pass remainingTime() to each step. Once it expires, remainingTime() returns 0, and waitForDone(0) only polls, which is fine. A -1 would come only from a forever timer, which this one is not. The checks short-circuit: if any step fails, m_owned is released. Tests should check that a read finishes while a write is blocked, and that destruction with a blocked read leaks the services instead of freeing them.